In automation mode, the app still contacts the real media-links publisher whenever QUORVEL_MEDIA_LINKS_URL is unset. Test runs should never reach the publisher. Without the variable, media-link requests should go to a local address where nothing answers, so tests stay hermetic and predictable.

Right now start_automation only overrides the media links base and calls allow_loopback_http(true) when automation_mode is true and QUORVEL_MEDIA_LINKS_URL is set. If a test harness forgets the variable, the http service keeps its default base, which is probably the real publisher. An automated run then goes out to the network, depending on connectivity and on whatever the publisher happens to return. The nested if without braces also makes it easy to misread which branch the env check belongs to.

I'll make automation mode always pin the base to something on this machine. That is the env URL when it is given, and otherwise loopback port 9, where nobody should be listening, so requests fail fast. Loopback HTTP has to be allowed in both cases, not only when the variable is set. I'm not adding a separate "disable media links" switch. Reusing the existing base setter keeps one code path and still goes through the normal failure handling. Non-automation startup stays unchanged. A test should start in automation mode without the variable and check that no media request leaves the host and that the fetch fails cleanly.